Text read from a PBN file can still contain stray control bytes, meaning control characters other than tabs, line ends, form feeds and the old end-of-file mark. Any value taken from that text can carry them into the files the program writes. The text read from a file should show each such byte as a blank, so that nothing written later inherits it.

Right now TexteDuFichier keeps the bytes as they are if they are valid UTF-8, and otherwise reads them as Windows-1252. It drops a leading byte order mark and returns the result. Control characters pass straight through into tags and values. The test that tells text bytes from control bytes, OctetDeTexte, lives privately in the file that decides whether a file is PBN. There it only counts control bytes to reject files that are not text. I'll move it into this file and declare it in the header, so the detection code and TexteDuFichier share one definition.

Once the text is decoded and the mark is removed, I replace every byte that fails OctetDeTexte with a space. Doing this byte by byte is fine even on UTF-8 text, because every byte of a multi-byte character is above 0x7F. A control byte can therefore only be a character of its own. DEL (0x7F) and C0 bytes other than tab, LF, CR, FF and 0x1A become blanks. Line ends have to survive, or the splitting into lines would break. The header comment needs the new behaviour described, and the old comment at the detection site gets trimmed. Tests should check that a NUL or ESC inside a tag value turns into a space, that tabs, CR, LF, FF and 0x1A come through unchanged, and that multi-byte UTF-8 and text converted from Windows-1252 are left intact.